The IMAP watches get an entry's password or access token through their own copy of the credential lookup, separate from the one used for polling and message marking. When a watch cannot get a secret (no keyring password, no usable token), it quietly gives up and nothing reaches the activity log, so users cannot tell why a watch never connects. The two copies also wait different amounts of time for the keyring. Watches should find credentials exactly as the rest of the app does and log the same lines when they cannot.

Today `ImapWatches::CredentialOf` repeats the work of `FetchEntrySecret` by hand. For non-password entries it asks `tokens_` for a secret with a 30-second limit. For keyring entries it reads `keyring_` with a 5-second limit. In every failure it returns `std::nullopt` without logging. `FetchEntrySecret` already handles these cases, sets `accessToken`, and logs "Keyring: no password for …" or "Sign-in [...]: no access token". The watches don't call it because it takes a `const ActivityLog&`, and the watch code probably only has a plain log callback in `log_`. I need to confirm that.

I'm not giving the watches an `ActivityLog`. Instead, `FetchEntrySecret` and its helper `KeyringPassword` will take a `std::function<void(const std::string&)>`. The watches can pass their callback straight in. `MailPoll::Secret` and the `TProtocolForm` marking lambda wrap `log_.LogMessage` in a small lambda. The header then needs `<functional>` and no longer needs the `ActivityLog` forward declaration. `CredentialOf` shrinks to one call. It moves the value into `ImapWatch::Credential` and carries over `accessToken`. The wait becomes a single named 30-second constant on `ImapWatches`, so the keyring read there now gets 30 seconds instead of 5.

I still need to check how `FetchEntrySecret` behaves for plain password entries and when `keyring_` or `tokens_` is null, so the watch still returns no credential in those cases. A test should pin down three things. A watch for a keyring entry with no stored password yields no credential and logs exactly one line. A token entry's credential is flagged as an access token. A password entry still gets its password.